The ssh end-to-end tests can stand up a real sshd and freeze it outright, but they cannot model a server that stays connected and answers slowly, or one that keeps sending but stops taking input. Two timing rules therefore go unchecked: opening the channel and starting the command must share one step time-out, and automatic answers during a receive must wait only within that receive's own time. The test helpers need a way to put such a misbehaving server between the client and sshd, and to point a script's connect line at it.

Today the helper's only fault is freezing the whole server, and `Sshd::Connect` always writes the server's own `port_` into the `ssh.connect` line. Freezing stops every reply at once, so it cannot tell "each stage got its own step time-out" apart from "the stages shared one". To show that the channel open and the exec start share a budget, the server must reply, but late. With replies arriving 2 s after each request, the open lands after 2 s and the exec confirmation at 4 s. A 3 s shared budget then fails where separate budgets would succeed. The second check needs a server that keeps producing a trigger while never reading what the client sends, so its channel window never reopens and the automatic answers block on a spent window.

Neither condition can come from sshd, so I'll put a relay in the test process. It accepts one client on a loopback listener and connects onward to the real server's port, using the tcppeer `Listener`, `ConnectRetry` and `Write` helpers. A background thread runs a poll loop every 20 ms. Bytes from the server are queued with a due time of now plus the current delay and released in order once due, so a delay never reorders the stream. Bytes from the client are forwarded until the relay turns deaf; after that they are read and dropped. `Slow(ms)` and `Deaf()` can then be called mid-script: the shell's first output passes untouched, and the fault begins at the chosen step. The delay, the deaf flag and the stop flag are atomics, because the test thread sets them while the relay thread reads them.

A few edge cases. The delay is read when a piece arrives, so data already queued keeps its earlier due time. If no client comes within the 20 s accept wait, or the onward connect fails, the loop never starts and the thread just closes whatever it opened, so the destructor's join can't hang. A recv of zero or less on either side ends the relay. A failed write to the client stops that pass's flushing and leaves the piece queued. The 20 ms poll keeps the release timing fine enough and lets the destructor's stop take effect quickly. The class is non-copyable, since a copy would share the running thread.

`Connect` takes an optional port that defaults to -1, meaning the server's own port, so existing callers don't change. A test passes the relay's port to run a script through it.

The tests should pin down two things. First, with a 3 s step time-out and a 2 s slowdown applied after the connect, `ssh.command` fails with the exec error, the script still reaches the next line, the command's output never appears, and the session ends closed. Second, with a deaf relay and a looping trigger, only the first automatic answer is tried within the receive's time, rather than one full step time-out for each read.